The helper that cuts a double to fifteen significant digits still strips trailing zeros and a dangling decimal point. That cleanup can never trigger for the values it receives, so it only confuses readers. Simplify it, keep its output identical, and document why.

truncatedToFifteenDigits formats the value with std::to_chars in scientific form with 30 digits. It keeps everything up to fourteen places past the point, which is fifteen significant digits whether or not there is a leading minus. It then pops trailing '0' characters and a bare '.', and appends the exponent part. As far as I can tell from the callers, only doubles whose digits begin 179769313486231 reach this function. Their fifteenth digit is a 1, so the zero-stripping loop and the point check never do anything. I'll confirm that assumption once more at the call sites before relying on it.

I'm dropping the loop and the separate `e` variable, not keeping them defensively. The comment will state the precondition instead, so a future caller with other values knows to revisit it. A test should pin down that the positive and negative largest-magnitude values still produce the same strings as before.